When a test chdirs into the fake system's working directory, the destructor removes that directory out from under the process. Later tests in the same process then run from a deleted working directory. Each FakeSystem should leave the process back in the working directory it started from.

Today FakeSystem's constructor makes a scratch directory with work, bin and other subdirectories. The destructor calls RemoveMounts and then deletes the scratch tree. Nothing records or restores the process's current directory. If a test goes into work_dir_ or anywhere under scratch_, the process is left in a removed directory once the fixture is gone. Relative paths and getcwd in the next test then break in confusing ways.

I plan to open "." with O_DIRECTORY and O_CLOEXEC in the constructor, right after scratch_ is set, and keep that fd in a new member, cwd_fd_. I choose an fd and fchdir over saving a path string because it still works if the path later changes or is shadowed by a mount. The destructor should fchdir back before RemoveMounts and the tree deletion, then close the fd. If the open fails, the fd stays -1 and I skip the return. If fchdir fails, I report it with ADD_FAILURE rather than aborting, so cleanup still runs. I'll also update the header comment to describe this. A test should chdir into work_dir_, destroy the fixture, and check that getcwd matches the original directory.